The comment colour swatch (Panel7) stays at its default look when the window opens. It shows the saved comment colour only after the user picks a colour, so the user does not see the current setting. The divider between the folder list and the preview should always end up 150 pixels from either edge of the window after it is moved. The layout minimums currently get in the way on at least one side. Both behaviours need test coverage.

In `chooseCommentColour`, the colour from the dialog (or the preset if the dialog is cancelled) goes into `m_session.main.commentColor` via `ToColorRef`. Only that path sets Panel7's window palette. Nothing does it at construction, so a session loaded with a non-default colour is not shown. I'll move the palette update into a helper, `showCommentColour`, that always reads from `m_session.main.commentColor` through `FromColorRef`. The constructor calls it after `setFolder`, and the chooser calls it too. This keeps the swatch in step with the stored value rather than with a local variable. The test should check the COLORREF byte order: choosing 0x12,0x34,0x56 must store 0x563412 and paint exactly that QColor. A cancelled dialog must leave the stored value unchanged.

For the splitter, `clampSplitter` should enforce 150 pixels from each side. Widget minimums work against it, though. Panel3 requires `kPreviewBox` in width, and the list pane's minimum comes only from its contents. That probably lets the layout rather than the clamp decide the final position. I'll set Panel3's minimum width to 100 and give the list pane an explicit 100 minimum, so the clamp is what holds 150. To test this directly, `clampSplitter` has to be public. The test drags the divider to 20 and expects 150 on the left. It then moves it near the right edge and expects `width() - 150`.